The benchmark programs each carry their own copy of the same reporting helper that prints a "BENCH" result line, and most also repeat a median helper. Duplicated output code can drift and break whatever parses these lines. Each benchmark should use one common definition instead.

Every benchmark source defines, in its anonymous namespace, an identical Bench that prints "BENCH name value unit goal" with six decimals and then flushes stdout. Most also define a Median that sorts a vector of doubles and takes the middle element. The copies are byte-for-byte the same, so a change to the output format would have to be made in every file. I'll move both into a shared header, banco.h, in the kv::bench namespace, next to where registro_millon.h already keeps kIncidencias and kTitulares. Each benchmark then pulls them in with using-declarations so the call sites stay as they are.

The import/export benchmark has its own Median with a different shape, taking a std::function and a run count and timing the work itself. That one stays local, and there I bring in only Bench, so it does not clash with the shared Median. The printed format and flush must stay the same, because anything that parses these lines depends on them. A check is worth adding that a sample call still prints exactly the old line.